The hot spot tests check the band bar's rectangles unevenly. At the default splits, the three range hot spots and two split markers are checked in the wrong test and only partly: one extra draw for the markers' centres, and one all-pass check of the low-pass range alone. Every band bar hot spot at the default splits should be checked like the other panel hot spots: exact rectangle and drawn centre, in multiband, all-pass and multiband again. The split-following test should keep only the off-default cases. Panel drawing is getting a cached path, so this coverage needs to be complete and clear.

The first test draws the model through multiband, all-pass and multiband again, in more than one frame. For each row of its table it compares the rectangle of a hot spot path with the expected one, in panel units, and checks that the path contains the centre of what is drawn there. Rows marked multibandOnly must be empty in all-pass mode. The band bar's five paths (hotspotRangeLPPath, hotspotRangeBPPath, hotspotRangeHPPath, hotspotSplit1Path, hotspotSplit2Path) are not in that table. Their default-split rectangles sit as the first case of BandBarFollowsTheSplits. That test then has a tail: one drawOffscreen call for the markers' centres, and an all-pass draw that only looks at the LP rectangle. The bar's hot spots are kept in all-pass mode, but four of the five are never checked there.

The fix is to move the default-split values into the main table as rows with multibandOnly false. LP is {20, 9, 168.5, 48}, BP {188.5, 9, 305, 48}, HP {493.5, 9, 166.5, 48}, split 1 {169.5, 0, 37, 70}, and split 2 {477.5 − 2.94, 0, 37, 70}, which is the same as the old 474.56. The drawn points are (100, 15), (300, 15), (600, 15), and the marker centres (188, 33) and (492.89, 33). All five then go through all three passes and every frame, and are checked for both rectangle and containment. The comment will note that these rows are in band-bar units and are kept in all-pass mode. Then the tail of the second test and its default-split case can go. The second test keeps {0, 1} and {0.4, 0.4}, where the bar clamps and the markers coincide.

The old tail also set valueSplit1 to 0 before the all-pass draw. That checked that in all-pass mode the bar keeps the rectangles from the default splits, not the current split. The new rows draw at the model's own defaults, so they do not cover that split change. I should look at whether anything else pins it down. If I want it kept, it belongs as its own small check, not hidden in the table loop.

The exact comparison is a concern. EXPECT_EQ on CGRect worked for integers and halves. Split 2's x, written as 477.5 − 2.94, is not exact in binary. It matches only if the drawing code computes it the same way. Rows that use row.rect go through the same operator==, so I will fold rectangle and containment into one EXPECT_TRUE. Its message will carry the drawn point and the all-pass flag, so a failure shows which row and which mode. The second test's near lambda can drop the y and height terms. With the default case gone, y and height are fixed (9 and 48 for ranges, 0 and 70 for markers), and the table already checks them exactly. Comparing x and width within 1e-9 is enough for the clamped cases.

With the extra draw gone, nothing uses drawOffscreen's default frame of P::panelCanvas. The remaining callers pass a frame, so I will make the parameter required and put the helper on one line. The Row and Case structs get one-line definitions to match. That is only layout.

No production code has to change for this test. It does set a baseline for the cached drawing the view base is getting, whose appearance covers the splits and isAllpass. Hot spots from the plain draw(frame) path are now fully pinned down in both modes, so a later test of drawCached can compare against this table.